The symbols benchmark measures the collection and indexing in-process, but it never measures what a user actually runs: "orvane symbols scan --json" over an installation. We need to know how much peak memory that command uses relative to the size of the installation on disk, with the program's own start-up footprint subtracted, and the report should flag it when that ratio goes above a fixed limit. The collect-versus-parse time ratio should also get a limit. It currently runs only three times per benchmark, which is too few to give a steady figure.

Today this benchmark file times ReadAndParse and CollectAndIndex with three iterations each. It times look-ups through the manager against a plain hash table and measures heap and peak memory in-process. main hands runWithRatios two ratios, and neither has a bound. Nothing runs the actual tool, so a regression in the scan command's memory, for example from buffering the whole JSON output, would go unnoticed. Also, the collect/parse ratio is only printed and never checked.

Another benchmark already forks the tool and reads its cost through wait4. That child-process code is moving into a shared child_process.h as orvane::bench::runChild, which returns a ChildCost with ok, cpuSeconds, wallSeconds and, as the tree benchmark's use shows, peakBytes. I'll reuse that helper instead of writing a second fork/exec here. I'll add ScanCommandPeakMemory, which runs ORVANE_TOOL with "symbols scan --base <dir> --json" against the shared installation fixture. The absolute peak of a process includes Qt, the loader and everything else, and none of that scales with input. So I'll also build a tiny installation in a QTemporaryDir: one generatedFile(0) under Support/Symbol Toolbars/Heizung, as Datei.inf. I'll run the same command on it and subtract its peak. Measuring the baseline in the same run, instead of hard-coding a number, keeps the result valid across machines and builds. Dividing the difference by inst.bytes gives a per-byte factor that I average over iterations into a "peak_per_file_byte" counter. The tree benchmark is getting the same pattern for print and convert, so the two stay consistent.

Edge cases: if writing the small file fails, or either child exits non-zero, I skip with an error instead of reporting a meaningless number. Two iterations is enough, because peak RSS is fairly deterministic and each iteration runs two full processes. The subtraction could in principle go slightly negative on a tiny installation, but against a real installation the big run dominates.

For the report, I'll switch to "using namespace orvane::bench" so that atMost reads cleanly. The collect/parse ratio gets atMost(1.1) and is labelled steady state. Its iterations go from 3 to 5, and the benchmark names in the ratio have to follow to ".../iterations:5" or the lookup silently misses. The new ratio references "ScanCommandPeakMemory/iterations:2" with an empty denominator, atMost(3), and the counter name. This assumes Ratio and runWithRatios accept a bound and a counter field and handle an empty denominator as a single value. That needs checking in ratio_reporter.h.

To verify, I'll run the benchmark and confirm that the new ratio appears and is checked against 3. I'll also confirm that a renamed benchmark, or a tool failure, surfaces as an error instead of a pass.